The value file comes in two spellings. The program ships and reads it as "SBWert.Dat", but the start and close cipher steps write and look for "SBWert.dat". On a case-sensitive file system a folder can end up with both, or with only the lowercase one that readers may not find. The user's latest values can then be lost or ignored.

At start the folder should hold exactly one plain file, named "SBWert.Dat", carrying the most recently written values. Any spelling that cannot be cleaned up should be reported to the user.

Right now the header defines two constants for the same file: WertDateiName for readers and WertDateiNameCipher for the cipher steps. SBWerte_ent_und_verschluesseln looks up the plain file with FindFileNoCase under the lowercase name, and SBWerteBeimEnde does the same. When FindFileNoCase finds nothing, deciphering probably writes "SBWert.dat", while the readers use "SBWert.Dat". The fix is to drop the second constant and route the cipher steps through the same path the readers use, WertDateiPfad and WertDateiVorhanden. I still need to check that those resolve to "SBWert.Dat".

Existing folders may already hold "SBWert.dat", or several spellings. For that I'm adding WertDateiNamenAngleichen, which SBWerteBeimStart calls before deciphering. It lists every case-insensitive match. If the only match is already the shipped spelling, it does nothing. Otherwise the match with the newest modification time wins, with the shipped spelling winning a tie. The winner is moved onto "SBWert.Dat" with std::rename, which replaces an existing target in one step, so the folder never lacks its values. A plain copy would leave that gap. If the rename fails, I return without deleting anything, since the file may be in use under its own name. Every other spelling goes through the injectable remover, and a failure shows message 3 with the path. If "SBWert.dec" also exists, deciphering then runs on the settled name and asks about overwriting "SBWert.Dat".

Tests pin down several things. Starting with only the enciphered file leaves exactly "SBWert.Dat". Spellings with different ages leave the newest content as "SBWert.Dat". Three spellings reduce to one. An enciphered file replaces an old plain one after the user answers Yes. In each case ReadUserdaten must see the values, and a close-and-restart cycle must round-trip.